Turning the mouse wheel, or swiping on a touchpad, over the search dialog's word list does not move through the headwords the way the dialog's own scroll bar and arrow keys do. Users expect the wheel to page through the list. One notch should move three headwords, in the usual direction. Small touchpad steps should add up rather than be lost. Scrolling up should stop cleanly at the first headword. The scroll bar thumb must stay in step with the rows shown.

The dialog drives the word list itself. `OnVScroll` takes `SB_LINEUP`/`SB_LINEDOWN` and the other scroll codes from `m_wordScroll`, updates `m_nScrollPos`, and moves the bar with `SetScrollPos`. `FitWordListRows` sizes the rows so one page fills the list box. A wheel event over the list goes to the QListWidget's viewport, not through that path. So the wheel probably does nothing useful, or it moves the widget's own view out of step with the dialog's window and thumb.

I will install the dialog as an event filter on the list's viewport in `OnInitDialog`. Wheel events have to be caught there before the QListWidget handles them. Each wheel event then becomes calls to `OnVScroll` with `SB_LINEUP` or `SB_LINEDOWN` on `m_wordScroll`. That reuses the same clamping and thumb updates as the scroll bar, instead of writing a second scrolling path. A positive y delta means up. I will use 40 units per row, so a standard notch of 120 moves three rows.

Touchpads send small deltas, so I will keep a running remainder in a new member, `m_nWheelDelta`, and step only whole rows out of it. The filter returns true so the list does not also scroll itself. Every other event, or any other watched object, goes on to `CDialog::eventFilter`. The header needs the `eventFilter` override and the new member, starting at zero. The test should check that a -120 notch moves three rows and sets the thumb to 1, that -20 alone does not move, that a second -20 moves one row, and that +240 stops at row 0 with the thumb at 0.